When a program pops up its window's own menu-bar menu as a context menu, the bar's items stop responding to the program afterwards. For example, disabling or checking an item later no longer greys or ticks it in the window's menu bar. Popping up the bar's root menu should leave the bar fully working. Programs that reuse their main menu as a right-click menu depend on this.

TWindowsWindow::PopupMenu opens the given menu with popup->Open(1), tracks it with TrackPopupMenu and then calls popup->Close(). When the menu passed in is the window's own root, _menu, opening it builds a native menu tree of its own. That takes the items' native handles away from the bar. After Close, calls like MenuDisable and MenuCheck probably act on handles that no longer belong to the bar's HMENU, so the bar shows stale state. Changing how Open and Close hand items around would be invasive and could affect every popup. The narrower fix is to note beforehand whether this is the bar's own menu, meaning popup == _menu and ::GetMenu(_hwnd) is non-null. If so, I call UpdateMenu() after Close, which hands the items back to the bar. The bar-presence check avoids building a bar for a window that never had one.

The test gives the window a File menu with two items and brings the window to the front. A side thread presses Escape to dismiss the popup. Then it disables one item, checks the other, and asserts that the bar's first submenu reports MF_GRAYED and MF_CHECKED at positions 0 and 1.